When a cubic's control handles sit on their anchors except for a gap smaller than float precision, the SVG path writer should emit the segment as a plain line, "L", the way exact degenerate cubics are. It should not emit a cubic that is really a line.

The round-trip table already expects degenerate inputs to collapse. A flat arc is written as "M 0 0 L 10 0". An arc back to its own start is written as just "M 0 0". The case not covered is a cubic whose handles are off their anchors by something like 1e-11. That is far below what a float can tell apart at coordinates near 1 or 2. The line check in the writer probably compares handle to anchor exactly, or with a tolerance tighter than float precision. So this input probably comes out as a "C" today. I want the check to use a tolerance scaled to float epsilon, and not to require exact equality.

The test case "M 1 1 C 1.00000000001 1 2 2.00000000001 2 2" should round-trip to "M 1 1 L 2 2". That pins both handles: the first is nudged in x and the second in y. The tolerance should stay small enough that a real curve with visibly offset handles still writes as "C". Other table cases, such as the multi-subpath line, should keep their output.